The error carried by `Expected` and `Status` is changing from a `std::string` to a `QString`. The LED font reader tests still treat `font.error()` as a standard string. They stream it straight into gtest failure messages, compare it with `std::string` literals, and search it with `rfind`/`find` against `std::string::npos`. Once the type changes, these tests no longer compile. Update them so they build and keep checking the same thing: the exact error text, including the file name, the `:line:` prefix and the wording.

Right now every test in this file that inspects a failure calls `error()` as if it returns a `std::string`. The uses fall into three groups. The first is `ASSERT_TRUE(font.ok()) << font.error()`, which gives a diagnostic when a parse or read that should succeed does not. The second is `EXPECT_EQ(font.error(), c.message)` in the fault table, which compares the whole message with a C-string expectation. The third is prefix and substring checks. One confirms that a missing file's message starts with "/nonexistent/x.vfont:0: ". Another confirms that reading a directory yields ":0: not a regular file". Both compare the result against `std::string::npos` or `0u`.

The error type is becoming `QString`, so all of these break. gtest cannot stream a `QString` without a `PrintTo` or `operator<<` overload. `QString::rfind` and `find` do not exist, and `QString` has no `npos`. Comparing a `QString` with `c.message` may compile or not, depending on the type of `c.message`. Even if it compiled, a failure would print poorly. The same pattern shows up in the font document, picture import, server fault and route layout tests, and they need the same treatment.

I could rewrite the assertions in Qt terms, using `startsWith` and `contains` and comparing against `QStringLiteral`. I could also add a gtest printer for `QString` to a shared test header. Instead, I convert at each point of use with `.toStdString()`. That keeps every expectation as it is. The `rfind(..., 0) == 0u` idiom for "starts with", the `npos` checks and the `std::string` case table all stay untouched. The diagnostics print as plain text, and each test's intent stays easy to compare line by line. A printer would be tidier in the long run, but it touches shared test infrastructure, and I would rather keep this mechanical. A `contains`/`startsWith` rewrite would change what each assertion literally says, and that makes review harder.

One edge case is the encoding round trip. The expected messages here are ASCII: paths, line numbers and phrases such as "not a regular file". `toStdString()` produces UTF-8, so the byte comparison matches exactly what the old `std::string` held, provided the reader builds its messages from the same text. Messages that include a `U+0041`-style code point are also ASCII. Another case is streaming after `ASSERT_TRUE(font.ok())`. The `<<` operand is evaluated only when the assertion fails, so calling `error()` there is fine. `font->family` is still compared with a narrow literal, and that is outside this change.

Beyond this file, every test that touches `Status::error()` or `Expected::error()` needs the same fix. That includes the font document, font list, picture import, destination set, versions, journal and route layout tests. Any production code that builds or consumes these messages also needs a look, to confirm the text itself is unchanged by the type switch.

No new test is needed. The existing ones should still pin down the exact messages. One is the full `f.vfont:N: ...` strings in `FaultsNameFileAndLine`. Another is the `:0:` prefix for an unreadable path. A third is the "not a regular file" wording for a directory. If they pass unchanged after the conversion, the user-facing text survived the move to `QString`.